The comments on the paid-stakes test where a caller hangs up the instant the result arrives are wordy and hard to follow. Phrases like "never below it" and "the next thing the door sends" obscure what the test checks. They should state its guarantees plainly.

The block above `real_write` and `KillAtTheResult` explains two guarantees. A loss shown with no key wait after the stake is already on disk by the first send that carries the result. A stake placed with less time left than it costs leaves the day spent, "never below it". That last phrase makes the reader picture a negative balance being clamped instead of simply seeing that no time remains. The note inside `AHangUpTheInstantTheResultArrivesKeepsTheLoss` also adds a clause about the result going out with "the next thing the door sends". The header already covers that, so it only repeats it in vaguer terms.

I'm rewording the header into one sentence: the caller's process ends at the first send carrying the result. By then the loss is on disk, and a stake that costs more time than was left stores none. I'm cutting the inner note down to "the casino closes without a prompt". No code changes. `QueueDraws`, the write hook and `EXPECT_THROW` stay as they are, so the test keeps checking the same behaviour.